The input, status-line and key-translation code pulls in serial and ioctl headers only to get connection-state constants and modem-line bit values. That ties pure, testable logic to the serial device layer. These modules should depend only on a small shared definition of port state and modem bits. Tests of device operations should live with the device code.

Right now the hot-keys test includes modem_control.h and checks that SetModemLines and SendBreakOn fail on descriptor -1. The window's ModemLine and SendBreak wrap those calls in Form.Link.WithPort. Other modules reach into serial_link.h just for kConnClosed and kConnOpen, and the status line uses TIOCM_* from sys/ioctl.h. I want those constants and the DtrBit..DsrBit values in one common header, port_state.h, so the input, status-line and test-fake code no longer include serial headers. The device operations then take the link itself and handle WithPort internally through serial/device_control.h.

In this test file that means swapping the modem_control.h include for port_state.h. The ModemControl test moves out too, because the function it checks no longer takes a raw fd. The TerminalName and DeviceVanished tests likewise leave the window tests and probably belong beside the device code. The remaining hot-key tests still use DtrBit/RtsBit through the fakes. The values in port_state.h must match TIOCM exactly so that ModemLinesText shows the same letters. That still needs a check.